The "Y" cash receipt step-one screen does not show which bank account the cash box deposits into. It also gives no hint when the receipt number already belongs to a receipt that will be overwritten. Users need the "Consignado En" account visible on the screen. When the number clashes with an existing receipt row, the window should say it is a modification. If the voucher already exists, the user should be asked before it is replaced.

Right now the header of TFrmTesRcPaso1Y builds the receipt number label as a local in the constructor. That means nothing can update it after construction, for example when posting finds the voucher already exists and the receipt has to move to the next free number. I'll promote it to m_numeroTexto. I'll also add an m_consignado label in the header grid, filled from Recibos::consignacion for the box's account, with "Sin cuenta bancaria" when it's empty. A consignado() accessor returns its text so tests and the next step can read it. The plain Paso1 form gets the same label and accessor, which keeps the two screens consistent.

In the constructor, if RecibosReport::buscar finds a row for this company, box, number and type, the title changes to "Modificacion Recibo de Caja". In siguiente(), an existing voucher asks for confirmation. Declining writes nothing, advances m_numero and refreshes the label. Tests should pin down the consignado text in both cases, the title switch, and the number label after a decline.